On hosts that cannot draw translucent windows, a call-out shown as a desktop window of its own appears black around its rounded box. Call-outs should point at the component that opens them, stay inside that component's window there, and close cleanly. The on-screen popup test still has to pass.

Call-outs are launched with a screen rectangle. The on-screen editor test passes the editor's screen bounds shrunk to a 20×20 area around the centre. With only a rectangle, the box has to be its own desktop window, and without translucency that window shows black corners. The launch now takes the target component, so the box can sit inside the target's window when needed. Every caller has to pass a component, so this test hands over `*menuButton`, just as the step popup and the colour button now pass their own components.

Once the box can live inside the editor, calling `editorsOwn()` after opening may capture the popup too. So I take the editor's own pixels before `popup.open()` and compare the screen grab against that earlier image. The test should still find more than 1000 different pixels while a popup is open. After closing, the editor's own pixels should come back.